The test helper that gathers the main window's controls by name keeps its own hand-written list of every control, apart from the list of members that the controls struct declares. Adding, renaming or dropping a control means editing both places, and nothing stops them from drifting apart: a member can be declared but never looked up, and stay null. I want one list, with each control's type and name, that both the declaration and the lookup are built from. Adding a control should then mean touching a single line, and the helper's behaviour should not change otherwise.

Today `WindowControls::of` looks up each control with a local macro that expands to `find(window, c.name, #name)`, one line per control, from PageControl1 through StatusBar1, Timer1 and Timer2. After that, a loop fills `StatusPanels` with the names "StatusPanel0" onward. The header declares the same controls as members with their Qt types. So the names live in two places, and only the header carries the types. The helper is only as complete as whoever last kept the two in step.

I'll put one X-macro in the header. It takes a CONTROL(Type, name) callback and lists every control once, with its type: QTabWidget, QToolButton, QComboBox, PositionSlider, QTableView and so on. The struct members will be declared by expanding it with a callback that writes `Type* name`. In this file, `of` will expand it with a callback that calls `find(window, c.name, #name);`. The `find` template deduces the control type from the member pointer, so the Type argument goes unused here. That is fine, and it keeps the lookup typed exactly as the member is. I'm choosing this over a hand-kept array of name strings because the members have different types, and only a macro can produce both the declarations and the typed lookups from one source. The callback brings its own trailing semicolon, because the list entries carry none.

I have to make sure the new list ends with StatusBar1, Timer1 and Timer2, the same as the old lookup list, or those members would silently drop out. The status panels stay outside the list, since they are an indexed array with generated names, so the loop after the expansion stays as it is. A test should check that `of` on a real window returns every listed member non-null. That is probably easiest to write with the same macro, so it can't fall out of step either.